The main menu and the map screen each load the loading screen's backdrop picture again, even though the loading screen already holds that same picture for the whole run. Both screens also carry their own copy of the code that draws a backdrop or, when the picture is missing, falls back to coloured horizontal bands. I want both screens to reuse the picture that is already in memory, still load it themselves when it is not available, and share one way of drawing a backdrop with banded fallback. The colours each screen shows should stay the same.

Today TMainMenu::SetupMenu calls LoadWidgetImage on gfx/gui/loading/back.jpg, and TMapScreen::OnSetup does the same. The loading screen already keeps that image as LoadingScreen->Back. So I will take that image when LoadingScreen and its Back are both non-null, and load the file only when either is missing. I still need to check that Back stays valid for the rest of the run and is never released while these screens hold it. Both screens' OnDraw also repeat the same block. They set the solid blend and white, draw the image at -171, 0, and otherwise draw 16 bands of 48 pixels over 1366 width, each with its own start colour and step.

I am moving that drawing into one helper next to LoadWidgetImage. It takes the image, a start colour, a per-band step and a band count. Each band's height is 768 divided by the count, so 16 bands still come out at 48. The main menu passes a start of 20, 50, 100 and a step of 3, 6, 7. The map screen passes 150, 80, 50 with a negative step of -4, -2, -1. These give exactly the colours the old loops produced. The helper draws the image stretched into the 1366 by 768 rect rather than at its natural size. That only matters if back.jpg is not already that size, which I should confirm. The helper leaves the solid blend and white colour set, so the callers switch to alpha blending and drop their own white reset.

While I am here, TCrosser::Setup has a private lambda that checks the file exists, loads it and mid-handles it. I am making that a shared picture loader with a centring flag.

A test should check that the banded fallback keeps the same per-band colours for both screens. It should also check that the menu falls back to loading from disk when there is no LoadingScreen.